Several tests need a monotonic clock that moves only when the test moves it. Each one builds its own: a global atomic nanosecond counter, a clock_gettime replacement that turns it into a timespec, a copy of the OS call table with that function swapped in, and a scoped injection. The same dozen lines appear in the dispatch timer test, the refusal log tests and the provider service test, each with small differences. I want one shared, test-only stopped clock that a test can start at a given time and then set, advance or step back. That way the copies stop drifting apart and each test says plainly what it does with time.

The timer phase test declares a file-level atomic, `gFakeNanos`, and a free function `fakeClock` that splits its value into `tv_sec` and `tv_nsec` using `NSEC_PER_SEC`. It copies `os::systemCalls()`, replaces `clockGettime`, and holds an `os::ScopedCalls` for the rest of the test. It then moves time by assigning to the global directly. The refusal log tests use their own `gNanos` and `fakeClock`. The provider service test puts a static atomic and a lambda inside the test body and moves time back with `-=`. All of them do the same job.

I will put a `StoppedClock` class in the testing-support header, next to `FakeHostClock`. That header then needs to include `platform/os/os.h`. The constructor stores the start value, builds the call table and keeps the `ScopedCalls` as a member, so the injection lasts exactly as long as the object. The class offers `set`, `advance` and `rewind`, because the callers need all three: the timer test jumps to absolute times, the log tests step forward, and the provider test steps back. `clockGettime` is a plain function pointer, so the lambda cannot capture anything. The counter therefore has to be a function-local static reached through a static accessor, the same way `FakeHostClock` handles its value. I could have put a single free helper in the header that returns a `Calls`, but then callers would still manage the global and the scope themselves. Tying the counter and the injection into one object removes that. I also make the class non-copyable, so a copy cannot end up holding a second `ScopedCalls`.

One consequence is that all instances share the same counter, so two clocks alive at once would step on each other. The tests create only one at a time, which is probably fine. Replacing the global assignments with `clock.set(...)` leaves the deadlines the timer test checks unchanged. The conversion also stays the same, because 1'000'000'000 equals `NSEC_PER_SEC`.

No new test is needed. The existing timer, refusal log and provider tests are the check, and they should pass unchanged against the shared clock.